When the game shows a message box about the board, such as after a move or a level event, the board behind the dialog can still show its previous state. The player then reads the message against a stale picture. A message about the board should appear with the board already redrawn as it now stands. The way the platform layer finds the window and its menu model should also stay simple.

Today `QtPlatform::attach` takes a plain `QWidget*` and a separate `const WindowModel*`. It stores them as `window_` and `model_`. `messageBox` builds a modal `QMessageBox` on `window_` without touching the board. `QMessageBox` runs its own loop, and the game code has probably changed state just before calling. So the board widget may not repaint until the box is dismissed, and the message is read against the old board. `popupMenu` reads captions through `model_`, and it returns nothing when `model_` is null.

I plan to have `attach` take a `MainWindow*` and hold it as `QPointer<MainWindow>`. Then `messageBox` can call `window_->board()->refresh()` before building the box, and `popupMenu` can get the model from `window_->model()`. This removes the second pointer, which could drift apart from the window, and the header has to change to match. The refresh has to be guarded by `if (window_)`, because the pointer can be null before attach or after the window is destroyed. `popupMenu` now bails out on a null window rather than a null model. Every caller of `attach` has to be updated; that is probably wherever `MainWindow` is built, and I still need to check it. I should also confirm that `board()` returns something with `refresh()`. A test should show that, with a window attached, the board has been redrawn to the current state by the time a message box opens. It should also show that `messageBox` and `popupMenu` behave sensibly with no window attached.